Three places read Intel HEX records with their own copy of the same loop: the merge input walk, the hex-to-binary conversion and the segment reader. Each repeats the token reading, parsing, type and length checks, and the base-address computation for type 2 and type 4 records. The copies can drift apart and already word their faults differently. I want one shared record walk and one base computation. Every reader should reject the same faults in the same way, and each should still be able to tell whether the end-of-file record arrived.

Today each reader pulls tokens from HexTokenReader, and the merge walk and HexToBinFile map TooLong to kHexLineTooLong and ReadError to kHexCannotOpenInput. It parses with ParseHexRecord and then reacts to the record type itself. The merge walk rejects types above 5 and address records shorter than two bytes, and treats both the end of input and an end-of-file record as success. HexToBinFile returns kHexNoEndRecord at the end of input. ReadSegments returns 0 for any fault at all. The base computation lives in RecordBase in one file and is written out inline in ReadSegments. I am moving both pieces into the header next to HexTokenReader, which now needs core/IntelHex.h. The walk is a template that takes a callback, so each caller keeps its own handling of data records and no std::function is needed. The walk cannot just return a code, because "input ended" and "end-of-file record came" must stay separate. HexToBinFile and ReadSegments need that difference, while the merge walk ignores it. So the walk reports it through an ended out-parameter.

The end-of-file record stops the walk before the callback runs, and anything after it is never read. A callback that returns a code other than kHexOk ends the walk with that code. All three callers have to be rewritten on top of the walk. In ReadSegments, a full builder now becomes kHexAddressOutOfRange, and any fault still ends in 0. Tests should cover several cases. A file without an end record should give kHexOk with ended false. A type 6 record should give kHexBadType. A type 4 record with one byte should give kHexLengthMismatch. Records after the end record should not reach the callback. Type 2 should scale its value by 16 and type 4 by 65536.